A malformed filter that is extremely long or deeply nested (thousands of parentheses or "!" operators) should be refused as ordinary bad input with a readable message. Today the whole filter text is quoted back in full. There is also no way to refuse a filter as a whole, at no particular position.

Today FilterError always takes a position and formats the entire filter text inside quotes, followed by the reason and "at position N". That works for short filters like "Last Name =". It fails for the cases I now need to reject: a filter nested tens of thousands of parentheses deep, or one led by a long run of "!". Echoing all of that buries the reason. Some refusals, such as "it nests more than 64 levels deep", also have no single meaningful position.

I'll add a second FilterError constructor that takes only the filter and a reason, and declare it in the header. Both constructors will go through a small helper. It quotes the filter whole when it is at most 80 characters. Otherwise it shows the first 80 characters, an ellipsis and the total length. That keeps the existing message for short filters, so the current test for "The filter \"Last Name =\" is not valid" still holds.

The parser still needs to enforce the depth limit and raise the new form, and that is a separate step. Tests should cover three cases. A 20000-deep parenthesis filter and a 60000-"!" filter should each exit with code 2. The deep-parenthesis one should also report the nesting message. A long flat OR chain should still run and return the right row.